In the "Coût et gains" dialog, the rapports a player types for an arrival are taken to be "pour une mise", but real rapports are quoted for a particular stake. That stake is often not the unit stake the player bets. Nothing lets the player say which stake the rapports are for, so the gains can be wrong. Each bet type should keep its own rapport base, starting at its usual base stake, that the player can change in the dialog.

Separately, a stake typed with a bad value should be refused while it is being typed, not silently corrected. A stake of zero should no longer be allowed.

Today the dialog builds the unit-stake box as a plain QDoubleSpinBox. It sets the French locale, two decimals, a " €" suffix and a range starting at 0, and it reads the stake on valueChanged. The rapports column is only a static label saying "Rapport pour une mise". So the gains silently treat each typed rapport as if it paid for exactly the unit stake. Nothing in BetChoice records what stake the rapports were quoted for.

I am giving the rapport base its own per-type value in BetChoice, next to the stakes, starting from defaultStakeCents. It must not follow setStakeCents or resetStake, because the quoted base is a fact about the published rapports and not about how much the player bets. The dialog gets a second euro box in the column heading. A new rapportBaseChosen signal mirrors stakeChosen, and Form1::SetRapportBase stores the value and refreshes the figures. Both boxes need the same French euro handling, so I am folding that into a shared EuroSpinBox instead of repeating the setup twice. Its validator goes through ParseEuros, so typing means the same as elsewhere. I connect to its text-change signal rather than valueChanged, so a refused amount can be reported while it is typed. That refusal is kept in m_rapportBaseRefusal, alongside the existing handling for the stake. Both ranges start at 0.01, because a base of zero would make the gains meaningless.

A test should pin down the defaults per type, with quinte at 200 and multi at 300. It should check that changing one type's base leaves the others alone, that changing a stake does not move any base, and that resetStake leaves the base where the player set it.